Prompt windows misbehave when their level has no words: a level outside 1..8, or one whose word list file loaded empty, leaves the window with nothing sensible to draw from. Broken word readings (ones the kana table cannot cut, or that end in "っ") only show up mid-game, and there is no way to check the kana table and the eight word lists up front with "file:line" messages. I also want it clear that the engine owns every window once it is made, so no one builds one on the stack. The letter-row position and the open/close outline should be reusable outside the drawing code.

The header declares the TTypeWindow constructor with only a note that it appends the window to the engine's WindowList. That list is a vector of unique_ptr, so the engine really owns each window. Nothing in the comment says so, and a window made on the stack would end up owned twice. The engine keeps WordLists and WordCounts as arrays of nine, with 1..8 used. The constructor takes a raw level, and nothing here says what happens when that level is out of range or its list is empty. Probably that means an out-of-range index or a random pick over zero words.

The need is a clear rule for picking a word list. I want one function, WordListForLevel, that other code can call too. It clamps the level into 1..8 and returns that level's list if it holds words. Otherwise it searches outward and returns the nearest list that does, checking the lower one first on a tie. It returns 0 when no list has words, and the constructor then falls back to random letters. I also require that the list's size is at least WordCounts, so the count can never point past the stored lines. Clamping the level silently instead of this search would still land on an empty list, so the search is what fixes it. The constructor comment should state both the ownership and the fallback. A NewTypeWindow helper that returns a reference gives callers one obvious way to create a window.

For data quality, ParseWordList only checks the format. I am adding CheckWordReadings, which cuts every reading against a copy of the kana table so the loaded entries stay untouched. A reading that does not cut fully into units with romaji, or that ends in "っ", is an error. Huge candidate lists and windows wider than the field are only warnings, because they are doubtful rather than broken. CheckTypingData runs this over the table and all eight lists under a data directory and returns false if any file is broken. Its messages use the same "file:line: message" shape the loader uses for GameError, so a check tool and the start-up path can report them alike.

The letter row's left edge and the outline drawing currently live inside DrawTypeWindow. Typing code needs LetterRowLeft to place sparks, and the outline is worth exposing for tests and previews, so I declare both. The comment alignment on KeyReady is cosmetic.

Tests should pin down WordListForLevel: a level with words returns itself, levels 0 and 9 clamp, a tie goes to the lower list, and all-empty lists give 0. They should also check that a reading ending in "っ" and one with an uncuttable kana each produce errors carrying the right line number, and that the table is unchanged after a check.